The C++ sources don't follow one consistent layout. Continuation arguments in calls like Failed(...) line up under the opening parenthesis in some places and use a fixed indent elsewhere. Closing namespace comments have two spaces before the // in some files and one in others. Brace initializers have no inner padding. Include order drifts. We want the whole tree to match the project's single agreed format, with no change in behaviour, so future diffs show only real edits.

In the image scaling code, ScaleImage's four Failed(...) calls for "bad-size", "read-failed" (twice) and "write-failed" put the message argument directly under the opening parenthesis. The anonymous namespace and zv::snap are closed with "}  // namespace", which has two spaces before the comment. The agreed style wants a plain four-space continuation indent and a single space before trailing comments. Where both arguments fit on one line after breaking at the parenthesis, as with the "is too large to read" failure, they should sit together on that line. That is what a formatter run would produce, and the other sources I'm reformatting alongside this follow the same rules. Those rules include padded braces in initializer lists, "{ }" for empty bodies, sorted includes and a leading "=" on wrapped initializers. So I'm applying the rules mechanically rather than hand-tuning each call.

Nothing semantic may move here. SizeAllowed, the QImageReader size check, the error codes and message texts, the scaling call and the PNG fallback all stay as they are. The include moves seen elsewhere, such as the settings headers now under "settings/", still need a check that those paths exist, because that edit isn't only reflow. Behaviour tests need no new cases. The existing ones covering ScaleImage's failure codes and the JSON line output should pass untouched. The useful pin is running the formatter in check mode so later drift gets caught.